A drawing has no print scale of its own. The road-sign insertion dialog proposes its scale from whatever the print dialog last had in the session. That scale is lost when the program restarts, and another drawing opened in the same session shares it. Users want the print scale to belong to the drawing. They want to set it from the "Ustawienia" menu under "Skala wydruku". A print at a different scale should update it, and anything that depends on it, such as the sign scale proposal, should follow it.

Today the road-sign test assumes that the insertion dialog reads cad::sessionPrintSettings().scale. That is a session-wide value the print dialog leaves behind, which is why the test includes the printing header. A value like that says nothing about the drawing being edited. The test works with whatever the session scale holds, since it reads that value itself, and its own comment calls the scale "as the print dialog last had it".

I am moving the scale onto the drawing as DrawingSettings::printScale. The print command seeds its dialog from that value. When a print is not fit-to-page, it writes the chosen scale back through setPrintScale. A small dialog, reached from "Skalawydruku1", edits the scale directly. I prefer this to keeping the session value and copying it over, because dimensions are sized from settings when they are drawn. The document has to re-index them, so the value has to live on the document. setPrintScale refuses a scale that is not positive or not finite, and it refuses a scale equal to the current one. The field accepts "500", "2,5" or "1:500". When the text is not a scale, the dialog stays open and shows a message. The road-sign insertion code probably needs a look to confirm it reads the drawing's value now.

The test should set the scale the way a user would. It opens the print-scale dialog through the menu item, types 500 and accepts. Then it checks that the proposed sign scale equals kSignPaperMm * 500 / (side * 1000). The test no longer needs the printing header. The menu test must list "Skala wydruku" after the last separator in "Ustawienia".